The looper tests tear loopers down by calling Lock() and then Quit() without checking whether the lock was actually taken. Quitting a looper you failed to lock is a misuse the kit warns against. Teardown should quit only after a lock succeeds, and it should be written the same way in every test file.

In the modal tests, each looper is torn down with a bare Lock() followed by Quit(). The same pair appears in the filter, looper and messenger tests, and in a fixture TearDown. The result of Lock() is thrown away, so if the lock fails, for example because the looper is already gone, Quit() still runs on an unlocked looper. That breaks the kit's rule for quitting from outside the looper. The shared test support header already has what_text, so I'll add a small inline quit_looper there that calls Quit() only if Lock() returns true. While I'm in that header I'll add add_handlers, which wraps the lock, add and unlock sequence for handlers.

In this file, that means the waiting-looper test, the nested-wait test (first, second, third) and the synchronous-send test all switch to quit_looper. Order matters in the synchronous-send test: the target still has to be quit before the final SendMessage check expects B_BAD_PORT_ID, so the call stays where the old pair was. The test assertions stay the same. What should keep passing is the existing expectations, such as that messaging a quit target fails with B_BAD_PORT_ID.